Decoding a quantised multi-level inverse transform through the lifting executor takes more memory traffic than it should. When a level is planned, the executor works strip by strip on small windows: it widens the 16-bit detail coefficients times the step, runs the float inverse, and then applies the output map, each as its own step. For the AVX CDF 5/3 and CDF 9/7 executors, a level of the quantised inverse should instead be one pass over memory. Its output must still match, bit for bit, a widening pass, then the inverse, then the map, done one after another.

Today multi_idwt_quantised in LiftingExecutor goes to strips::dequantised_multi_idwt when there is no plan. With a plan, it runs each level in strips of detail pairs. Every strip is taken over a window widened by kStripMargin pairs on each side, with a scratch buffer of window_pairs. That keeps the window's mirror rules and the kernels' scalar ends inside the margins, so the strip's samples equal the whole level's. The cost is that the widening, the inverse and the map are each separate work on each window, and the margins get recomputed.

The AVX kernels can now take 16-bit details directly: QuantisedDetails widens each block as it is loaded, and Mapped applies the map as each block is stored. So I let a scheme optionally provide execute_inverse_quantised(approx, details, step, output, map) and detect it with a requires-expression on &Scheme::execute_inverse_quantised. When it is present, I skip the strip machinery and give strips::run_levels a level lambda that calls it on the whole level. The map pointer is passed only on the last level, and nullptr otherwise, so earlier levels stay unmapped. The strip argument goes unused, so I pass 0 as the strip size. Because this is compile-time optional, the portable schemes and any other vector executors keep the strip path unchanged. The unplanned fallback still comes first. I also update the class's contract comment and the strip comment.

Tests should compare the fused path, bit for bit, against a separate widen, inverse and map for both codecs and several level counts. They should cover lengths short enough to reach inverse_short, odd lengths that use the tail ends, a map with non-trivial shift, scale and offset, and a check that intermediate levels are not mapped.